Any incoming TCP line longer than a ring slot that is not a picture command is refused as over-long, and its connection is closed. That also catches lines that are not commands at all, which are only logged and passed on and need no ring slot. Such lines should be accepted up to the general line limit. Commands other than picture commands should still be refused once they exceed a slot.

Right now bildzeileErlaubt answers "yes" only for a picture command ("Befehl" ESC name ESC …) whose fields before the file content fit a slot. Both Sck_LineBytesArrival and Sck_LineBufferFull use it, so any long line without that prefix goes to zuLangeZeile or gets its MaxLineLength cut back. The slot limit only matters for commands that land in the ring. A line that is not a command never takes a slot, and the line limit already bounds it. So the head check should first return true for anything that does not start with "Befehl". After that it keeps the old rules, which means "Befehl" followed by anything other than ESC is still refused. Because the check now covers more than pictures, I'm renaming it to langeZeileErlaubt and updating the callers, the kKopfBytes comment and the fuzzer. The fuzzer has to skip non-command heads before it asserts the picture prefixes.

In this test, the case "no command, 40000 characters" now expects the wrong result. I'll replace it with a case where a command name is longer than a slot ("Befehl" followed by 40000 'y'). That line must still close the connection. The comment should say it is about commands, and point to the interpreter's test for the non-command case.